On AVX-512 machines, any gate sequence that touches the lowest qubits, or has a control among them, is handed to the AVX2 kernel. Yet where the state lets those groups move whole vectors at a time, 512-bit vectors are faster. I want AVX-512 to keep those sequences and still match the baseline bit for bit. The variant tests must also cover blocks packed into the lowest qubits.

Today `gate_sequence_or_narrower` in the AVX-512 kernels hands a sequence to `Avx2::table` whenever a qubit or control falls below `kTileBits`. The comment's reason is that gathering one amplitude at a time takes in more qubits with 512-bit vectors. That is not true where the state's qubits are partners within a tile, since those groups move whole vectors. So the fallback should apply only when the block has a low qubit or control and that vector-wise move is not available. That covers a control among the lanes or a state of only a few qubits. I'm narrowing the condition rather than dropping the fallback, because the gather path still loses on AVX-512.

This routes low-qubit blocks onto AVX-512 code the tests barely reach. `expect_sequence_variants_match` compares each variant against the baseline table over a fixed list of placements. For m = 4, 5 and 6, most entries sit at qubit 4 and up, or mix one or two low qubits with high ones. None lies wholly in the lowest qubits. I'm adding {3, 0, 2, 1} and {2, 9, 0, 4} for m = 4, {1, 3, 0, 2, 12} for m = 5, and {1, 0, 3, 2, 5, 4} for m = 6. Each is deliberately out of order, so the test pins down that the kernel respects the given qubit order and does not assume sorted input. The existing control choice, the lowest qubit from 4 up outside the block, still works for these blocks. The tests should demand exact equality with the baseline, since no product may be fused.